When a job writes several outputs in one run, the progress bar jumps to full as soon as the dialog switches to "Writing to disk...", even though more outputs are still to come. The bar should keep counting over the whole run. It should only fill when the run is actually done.

Right now CProgressDlg::ShowWritingToDisk always sends PBM_SETPOS with 100 before it sets the status text and greys out Cancel. That works for a single output, because the flush really is the last step. In a run of several outputs, the bar appears to track progress across the run, so forcing it to full at each flush overstates how far along we are. The bar then probably drops back once the next part starts.

I'll lock m_weakJob and skip the jump to 100 when job->files->parts is non-empty. The bar then stays wherever the copy left it. If the job has already expired, or there are no parts, I keep the old behaviour. The status text and the disabled Cancel button are unchanged in every case. I still need to check that the code running the parts drives the bar to 100 at the end of the run. A test should cover both cases: a single-output job reaches 100 at the flush, and a multi-part job keeps its earlier position.